When saving the handheld setup fails, the handheld type picked on the setup screen stays in effect, even though the file still holds the old one. Only the sync folder is put back. After a failed save, every setting in effect and on a reopened screen should match the configuration file.

Today cmdSaveChg_Click keeps the old HHSyncDir in a local, and if Write_Config fails under the ErrorScope it restores that folder and returns. The type is different: clicking an option button already changes lkp.HHType before the save is attempted. Nothing restores it, so a Pocket PC choice whose save failed stays in effect while the file still says Palm. Patching HHType in the same handler would only fix this one caller and would need a copy taken when the screen opens. It fits better for Write_Config to own this. It now records what the file holds after every read and write, and on an AppError from replaceFile it puts both settings back and rethrows. The handler then just returns on failure, without keeping its own copy.

A test should use a file holding Palm and choose Pocket PC with a new folder. It should make the save fail two ways: with a folder in the way of the temporary file, and with a data folder the user cannot write. In both cases it should check for the error box, the old file contents, both settings back to the file's, and a reopened screen showing Palm and the old folder.